Level edits written by the program itself, such as when a selected cue is shown, can still be treated as operator changes and committed. A single shared on/off flag marks these writes, and any writer that clears it ends everyone else's span. Program writes should never commit, however they overlap.

In showSelected I set S.UpdatingEdits to true before the per-channel loop and back to false after it. The flag is one boolean shared by every writer. DisplayValues clears it whenever progress is shown, and btnBlackClick sets and clears it too. If another writer finishes inside my loop, perhaps through the sendDMX or preset path, the rest of my writes count as an operator's and get committed. An early exit would also leave the flag stuck on.

The levels object now owns a nesting count, and a guard from levels_->updateEdits() opens a span. I hold that guard from before the loop to the end of the function, so the span closes however the function ends, and nested spans stay open until the last one ends. The DisplayValues, black-out, scene and fixture hosts move to the same guard in the same step. A test should pin down three cases. A set() inside nested spans is not committed. Ending an inner span leaves the outer one in force. A set() after every span has ended commits.